Flat single monitors such as the KV1101 are not handled properly by the agent. With one attached, the agent probably treats it like a model with no capabilities, so its status cannot be read, "Failed to get status." ends up in the log, and the server does not get the expected reports. A flat model should be reported in full on the first round and in simple form on later rounds, with a successful session logged and no errors. Sites with these monitors need that to track them.

The factory in MonitorControl::create picks a control class from the monitor's capabilities. In the device-control tests, KVFlatSingle with product KV1101 is the example for the base class, whose operations answer "not supported" and which refuses the self-calibration clock. So a flat model probably gets the bare base control today. That explains the status failure: the agent cannot get a proper status for it, and the report round likely stops short or logs an error.

I want the factory to give flat models a control that can read their status. Once it does, KV1101 is no longer a good example of the base class, so those base-operation and clock tests have to switch to a preset with no support at all. UnsupportSelf with PX3302 fits. I prefer this to special-casing flat models in the reporting path: the capabilities already tell the factory which class to build, and the reporting should not have to know which model it is talking to.

The end-to-end test should pin down the whole flow against the local management server. It sets up a world with one KVFlatSingle monitor (serial 40000004) and a 1920×1080 screen, and sets the polling interval to "2" so several rounds happen quickly. It waits for the second SimpleMonitorInfo report, keeps only the items for that serial, and checks that the first three are one DetailMonitorInfo and then two SimpleMonitorInfo. It also checks that "<MonitorInfo> KV1101(40000004) Session succeed." is logged, that neither "Failed to get status." nor any "[Error]" appears, and that the agent stops cleanly with exit code 0.